The test for a refused sale beside an import also carries a second, unrelated scenario at its end: a basket line that a removal left behind should leave the server's basket as it leaves the list, and a line the till never showed should go with the next sale. Because the two share one test, that scenario inherits three earlier warnings and whatever state the refused sale left. It can only check the last warning, so it misses a duplicate. The scenario should be its own test on a fresh fixture, checking that exactly one lost-lines warning appears.

Today `ARefusedSaleNamesItsLines` goes on after its successful `SellBasket`. It adds `first` to the basket again and deletes that item's row from `tab_polozka` with `trigger_KOSIK_SMAZANO` disabled, then calls `RefreshAll`. It then checks that the last warning's description equals `TDM::LostBasketLinesText` for "0001 Položka 0001 × 1 ks" and that `tab_prodej` is empty. After that it inserts a `tab_prodej` row for `first` under `modulePid()`, adds a fresh `newItem("0005")`, sells, and expects `tab_prodej` to be empty again. The trouble is the shared history. Three warnings already exist, so the test has to use `.last()` and cannot say how many lost-lines warnings appeared. A second, duplicate warning would go unnoticed, and any leftover basket or document state from the refused sale feeds into the outcome.

I'll end the refused-sale test after its sale and move the left-behind scenario into a separate test on the same fixture. With a clean message log I can assert that the warning count is exactly 1 and compare `.first()`. That is stronger than adjusting the count relative to the earlier three. The new test needs its own local `document`, since it no longer borrows the one from the refused-sale test. It also needs an item that has not been sold and one to sell. The fixture probably offers `unsold` and `sold` for this; I still need to check that, and add them if it does not. Using a fixture item for the final sale also avoids creating item "0005" just for this.

The trigger disable and enable around the delete stays, so the row vanishes without the server's own notice. Both `tab_prodej` count checks stay as well: one confirms the refresh cleared the server basket, and the other confirms the row the till never showed is swept away by the next sale.